The benchmark reports the detector alone and a whole binary replay with its trace, each against the previous implementation. It cannot show what the trace writers cost by themselves. In a replay their time is mixed with detection, reading the input and writing to disk, so a change to how trace lines are built barely shows. I want the writers measured alone for both implementations in the same run, on the same detector states and input samples, reported in lines per second. That way a faster or slower writer shows up clearly rather than being lost in replay noise.

The harness today carries an Implementation with four entry points: set, process, close and replayBinFile. BM_ReplayWithTrace drives replayBinFile, so the time it reports covers parsing the input, running the detector, formatting trace lines and pushing them to a file. The formatting is now being reworked. TraceText writes into a caller's stack buffer and returns a new value per piece, and each writer ends with one fwrite through WriteFragment. The replay number is too coarse to judge that. I want a benchmark whose loop does nothing but call the writers.

To call them for both implementations, Implementation needs three more members: a pointer to the FILE* the writers use, the per-part sample tracer and the finishing call. For the current code these are &fpTrace, TraceSample and FinishSample, so the benchmark file has to include trace.h. For the previous code they come from PreviousImplementation, which probably needs trace, traceSample and finishSample fields added in previous.h. I still need to check that they exist there and have the same signatures. The writers read a global stream rather than taking a FILE*, so redirecting through the pointer is the only way in without touching them.

The writers need realistic detector states, not a default context. I run the current detector once over the first 3000 samples of Stream() and keep a copy of the context after each one. That is a minute of data at 50 samples per second. I compute this once in a static so every run and both implementations see the same inputs. The copies hold pointers into the lambda's locals, config and orient.orientation, which dangle once it returns. I clear both. In the loop I copy each state and point config at a local default config. I leave orientation null, so I still need to confirm that nothing in the trace path dereferences it. I copy the state on every call because TracePartOne resets fallTraced, and the stored states must stay untouched between iterations. Stream() also needs at least 3000 samples, which I should check.

Per state, the loop writes part 1, part 2 and then FinishSample with code 0, which is one full line. Writing to a real file would measure the disk, so I open /dev/null and give it a static 1 MiB fully buffered stdio buffer. What remains is formatting plus cheap buffered fwrite calls. If /dev/null cannot be opened, the benchmark skips with an error rather than crashing. Afterwards I restore the global to nullptr before closing, so no later benchmark writes into a closed stream. The rate counter is states times iterations, marked kIsRate, so the report reads in lines per second. The existing LoopClock and DoNotOptimize pattern stays as in the other benchmarks.

A fragment built only from the states the current detector produces is a fair comparison only if the previous writers accept the same TumblewatchContext layout. Since Implementation types both with the same signature, I expect they do. Part 2 returns early unless a fall is being traced, so across a quiet minute most lines will be part 1 plus the finish. That is representative of real traces, not a stress case. The header comment also has to mention the third measurement.

Correctness is not this benchmark's job. The TraceText tests already require byte-for-byte equality with printf, and they now build through a caller buffer with widths 7, 8 and 9 added. A useful further test would compare the whole line from the current and previous writers for the same stored states, so that a speedup cannot hide a formatting change.